When a save is killed partway, for example by a crash or power loss, the temporary file it was writing stays in the document's folder for good. Nothing removes it later, and its name does not say which document it belonged to, so neither the program nor the user can tell whether it is safe to delete. Over time these files pile up beside documents.

Temporary files should be identifiable as belonging to a particular target. The next successful save of that target should clear away what earlier interrupted saves of it left. It must leave alone anything else in the folder, and a save that fails must remove nothing.

Today every temporary file comes from `CreateTemp(folder, name, h)`, and the folder is its only input. This holds for the main temp beside the target and for the copies `WriteCopy` makes in the folder or in `SpareFolder()`. The real implementation builds names from the tick count and process id, as "~vl" plus hex digits plus ".tmp". The fake uses "~tmp" plus a serial number. Neither name refers to the target. So the core problem is that a leftover file carries no link back to its document. Any cleanup would have to guess, and guessing risks deleting another document's half-written save, or a file the user made.

I'll make the name carry the target. `CreateTemp` gains a prefix argument. Implementations append eight hex digits and ".tmp". `TempNamePrefix(target)` returns "~vl", the target's file name and ".". The longer name must still fit, so I add 3 + 1 + 8 + 4 bytes to the file name. If the result would exceed 255 for the name, or `kMaxPathBytes` together with the folder, I fall back to "~vl#", an FNV-1a hash of the lower-cased file name as eight hex digits, and ".". Hashing the lower-cased name means "N…N.TXT" and "n…n.txt" share a prefix, which matches the file system ignoring case.

Cleanup needs a matching predicate that is strict. `IsTempNameFor` checks the exact total length (prefix plus eight plus the tail) and the prefix, both case-insensitively. It checks that the tail is ".tmp" in any case and that the middle eight characters are hex digits. A prefix match alone would be too loose. "~vla.txt." would also begin a user file like "~vla.txt.notes", and a sibling document's name could share a start. The interface gets `NamesStartingWith(folder, prefix)`, so the file system does the case-insensitive listing and the strict filter runs on top.

As for where cleanup runs, I'll rename the current body to `WriteWithTemp` inside the anonymous namespace. `SafeWriteFile` becomes a wrapper that calls `RemoveOldTemps` only when the result is Ok. A failed save must not touch earlier leftovers, because at that moment they could be all that remains of some attempt. Cleanup uses `r.FinalPath`, not the path passed in, because links are resolved and the temps live beside the resolved target. It deletes in that folder only. A temp still held open by another concurrent write can't be deleted and simply stays, and `Delete`'s result is ignored for that reason. The current save's own temp is gone by the time cleanup runs, since it has either replaced the target or been removed.

The Windows `CreateTemp` has to take the prefix and join it with a separator-aware folder. I'll fold the tick count, process id and a counter into one 32-bit value, because the number is now limited to eight digits. That implementation also needs a real `NamesStartingWith`, which still needs writing and a look. In the fake, the serial becomes unsigned so it prints with %08x. Its listing must exclude subfolders, compare the prefix without case, and return bare names.

The tests should pin the following. A locked target's failed save leaves our leftovers in place. A later successful save removes both "~vla.txt.0badf00d.tmp" and the upper-case "~VLA.TXT.0000BEEF.TMP". It keeps another document's temp, a non-hex number, longer and shorter names, a file in a subfolder, and a different extension, so that exactly the target plus the others remain. `TempNamePrefix` of a plain target is "~vla.txt.". For a 204-byte folder and a 54-character name, the prefix is 13 bytes, starts with "~vl#", fits `kMaxPathBytes` with the twelve added bytes, ignores case and differs for another name.